The ZkConvert test for a target in a read-only folder fails under sanitizer or other instrumented builds. Those builds add their own diagnostics to stderr, and the test compares the whole of stderr. The test should check only the program's own message, so it passes in both plain and instrumented builds.

Today the test runs the converter through a pipe and collects everything it writes to stderr. It then requires that text to equal exactly "Cann't create the convert target file: " followed by the target path and a newline. In an instrumented build the runtime appends its own complaints after the program's message, so the exact match fails even though the program behaved correctly. I keep the exit-status check, the check that the target was not created, and the check that the source is unchanged. I narrow only the message comparison, to the text up to and including the first newline.

I don't want to filter out known sanitizer phrases or turn it into a "contains" check. A prefix through the first newline still requires our message to come first and to be complete. If no newline appears at all, find returns npos, npos plus one wraps to zero, and substr then yields an empty string. The comparison still fails, which is what I want. The misspelled "Cann't" stays as it is, because the program prints it that way. A short comment in the test will say why only the first line counts.